Labels that start disabled, such as the clock labels in the main window, look the same as enabled ones. Their text keeps its normal colour, so the disabled state cannot be seen. A disabled label should be drawn in grey whatever its normal colour, and enabled labels should keep their configured colour.

ConfigureLabel sets WindowText with the group-less setColor, which writes the same colour into every colour group, Disabled included. So when a label such as a clock label is disabled, Qt paints it with the very colour it has when enabled, and the disabled style never shows. The fix is to set the configured colour only for the Active and Inactive groups. The Disabled group gets a fixed mid grey (0x80, 0x80, 0x80), kept as a file-local constant at the top of the file. I use a fixed grey rather than leaving Disabled to whatever the inherited palette holds, because an explicit value looks the same on every platform and style.

The main form sets its palette the same group-less way. I give it the same Active/Inactive treatment so it does not overwrite its own Disabled colour. Whatever the labels then inherit through that palette probably still needs a look. For tests, the caption test should check Active and Inactive white on the form. The clock label test should check that the Disabled WindowText is no longer black, next to the existing checks for Active black and that the label is disabled.